The command registration for `verify` is not laid out the way the project's formatter wants. Its help-text continuation line runs past the column limit, so the formatting check flags the file. The source should match the formatter's output, with no change to behaviour or to the help text users see.

The `registered` initializer chains `registerCommand` calls. The `verify` entry is written as `registerCommand({"verify",` with its two help-string pieces aligned under `"verify"`, one column past the opening brace. That alignment pushes the first string piece (the one ending in `[--json] `) past the column limit. Other files have the same problem in their `export-numbers` and `new` registrations, so this is a project-wide formatting pass, not a fix for this one command.

I could split the string literal differently to keep the old indentation. Instead I'm taking the layout the formatter produces: break after `registerCommand(` and indent the braced initializer, matching how `set-clock` just below is already written. Adjacent literals still concatenate to exactly the same text, and `runVerify` stays the handler, so the registered name, help text and exit-code description are unchanged. A test only needs to check that the formatter reports no differences and that the usage output for `verify` is byte-for-byte the same as before.